The rotation benchmark builds its own private random-noise test image and reports per-pixel timing its own way. Other benchmarks use the shared support helpers. I want the noise image to live with the shared benchmark images and the pixel reporting to be common, so results stay consistent and comparable across benchmarks.

Today the shared support file offers only one image, PhotoImage, a 4000 x 3000 image of smooth gradients built once on first use. The rotation benchmark keeps its own static Photo() that fills a 4000 x 3000 bitmap with bytes from std::mt19937 seeded with 42. It also sets up its per-output-pixel counter and bytes-processed figure by hand. That duplicates ReportPixels, whose counter scaling I am also changing so the time shows with its unit. Random bytes matter here because no two neighbours match, so no shortcut for uniform areas can flatter the result.

I am moving the noise builder into the support file next to PhotoImage, using the same lazy build pattern with an Empty() check, and adding <random> there. The seed becomes 1, so the rotation numbers may shift a little and should not be compared directly with older runs. The rotation benchmark then includes BenchSupport.h, drops its own <random> include, calls NoiseImage and ReportPixels, and still sets output_pixels itself. A check should confirm the image is 4000 x 3000 and is built only once.